Several sources no longer match the project's formatting rules. Parameter continuation lines from the `write_memtable` overrides are indented too far, some calls and comments run past the line limit, and include blocks are out of order. The wanted outcome is code that the formatter leaves unchanged, so later real changes produce clean, readable diffs.

In this file, `fmt/format.h` sits after the standard headers. The continuation parameters of `merge_tree::write_memtable` are aligned to a column that no longer matches the opening parenthesis, likely left over from a longer return type or name. The compaction error log in its catch block also wraps earlier than the limit needs. The header declaring `merge_tree`, the test fakes and the bench owner show the same drift. Also affected are the lock-order comment, a few include lists with `future`/`functional` and `search_result.h` out of order, a run of three blank lines, and the long `max_entries_scope` constructor. I am only reformatting to match the formatter's output, with no behaviour change.

I will make each signature match the formatter's output. Aligning continuations to the open parenthesis keeps the overrides consistent with the base declaration. I am not renaming anything or changing signatures. Tests need nothing new, but the build and the existing suites should still pass, and a formatter check over these files should report no changes.